The button widget is an exported class, yet its public header carries every piece of internal state: colours, pictures, press and hover tracking, the drawing buffer, the hover timer. Its getters are inline and read those members directly. As a result, any change to the internals alters the class layout that client binaries depend on and forces users to rebuild. The header also pulls in Qt types that users never touch. I want the internal state and helper routines out of the public header so internals can change freely, with no visible change in behaviour.

Right now zkButton keeps all of its state in m_ members declared in the header. That includes m_scaleMode, m_enabled, m_pressed, m_lastX and m_lastY, m_timer, m_cursor and m_buffer. Internal routines such as toScaleX, toScaleY, mouseNotification, applyPressResult, clearOptionGroup, dragNotification, dpi and notify are member functions of the exported class as well. The property getters are one-line inline returns of those fields. The class is marked ZKBUTTON2_EXPORT, so its size, the offsets those inline getters compile into client code, and the list of private functions are all part of what clients link against. Adding a field or renaming a helper is therefore a binary break.

The fix I am making is the usual d-pointer. zkButton owns a private object through a unique_ptr, and that object holds a q back-pointer. The header then only needs a forward declaration of the private class, so the QTimer and QShortcut forward declarations can go. The getters become out-of-line definitions. Inside the private class I group the fields by concern: props for persisted properties such as scaleMode, enabled, style, value, isDefault, cancel and showFocusRect; input for pointer and key tracking such as lastButton, lastShift, lastX, lastY, pressed, hoverState and hasFocus; and canvas for the buffer, surface and bufferFont. Grouping props separately also lets the constructor seed the constant defaults from the property table before InitProperties runs.

One option the code invites is to move only the data and leave helpers like mouseNotification and applyPressResult as private members of zkButton, reaching through d. I don't want that. Those declarations would stay in the public header, and any signature change would still touch it. The helpers never need to be virtual or visible, so they belong on the private class. What stays on zkButton is whatever Qt or users have to reach there: the event overrides, the public methods, and hoverTick, which is connected to the timer's timeout and is declared on zkButton.

Moving the helpers changes a few mechanical details. Signals are members of zkButton, so the private code has to emit through q. That covers PropertyChanged in notify and the OLEDrag signals, and the pointer-to-member signal in the raise lambda becomes q->*signal. Widget queries such as width, height, parentWidget, window and logicalDpiX also go through q. Enum values like zbsPush, zbbCheck, zbbOption and zbvOff need the zkButton:: qualifier outside the class. In clearOptionGroup, the self-exclusion test compares against q rather than this. I am also turning m_pressed and m_hasFocus from ints into bools. Where pressed is set in these handlers it is only ever 0 or 1, and every test is either == 1 or a plain truth check, so the behaviour holds. I still need to check the other files for any place that writes a different value.

Some behaviour has to survive exactly as it is. The recorded Click in accessKeyPress hands over the raw pixel lastX and lastY without scaling, while the mouse, space-key and performPress paths scale through toScaleX and toScaleY. Each raised mouse event still gets fresh copies, so handler writes are discarded. focusOutEvent still clears pressed and lastButton and restarts the timer. The constructor, the property setters, the drag file and the painting code all have to move to d-> in step with this, or the build fails.

For tests, I want to pin down behaviour rather than layout. Pressing and releasing inside should toggle a check button and fire Click, and releasing outside should not. Choosing an option button should turn off the sibling option buttons in the same container but leave the button itself on. Space press followed by release should click, while a release without a prior press should not. Losing focus mid-press should reset the state. Hover ticks should emit MouseIn and MouseOut once per transition. Access-key and default/cancel clicks should carry the unscaled coordinates. A compile check that includes only the public header, without QTimer, would confirm the header no longer leaks those types.